The test helper that first shows a control's page and section before acting on it does this by pressing the page tab and section button. Those presses have side effects: the tabs and section buttons refresh the shown section from the program, which can overwrite a unit or panel choice a test set up on purpose. Tests need to reach a control's view without that refresh, so the state they arranged stays as they set it.

Right now `RecordedEditor::reach` asks `editor.shownViewOf (control)` for the page and section, then toggles the matching tab from a local array of `liveTabButton` through `systemTabButton`, and the matching entry of `sectionButtons`, with `sendNotificationSync`. Going through the buttons runs their handlers, and those refresh the shown section from the program. A test that already picked a particular unit or panel then sees it replaced before its click, value change or list choice lands. Firing the handlers is exactly the part I do not want, so I will set `editor.currentPage` and `editor.currentSection` directly from the view `shownViewOf` returns, and only when each is non-negative. Since no button array is indexed any more, the old upper-bound checks against the number of tabs and section buttons no longer apply.

I am putting this into a free function, `showViewOf (MainComponent&, const juce::Component&)`, next to `RecordedEditor`, so fixtures that do not wrap a `RecordedEditor` can use it too. `reach` becomes a one-line call to it, and the comment on the action methods gets shorter, because the explanation moves onto the function. Tests that deliberately go through the tabs keep doing so: the song tests get their own `showSongPage` that presses the SONG tab. Tests should check that a control reached this way still acts, and that a unit or panel choice made beforehand is still in place afterward.